The emulated Q2090 (wexlo) does not come out of the factory the way the real keyboard does. Today it starts with distinct scenes, like the generic models, instead of sixteen identical factory scenes that carry its real control layout: name, DAW target, keys, wheel, pads, touch pad, knobs, sliders, buttons, transport and pedals. Its global data has no fixed factory content either. The Q2090 should power up with sixteen equal factory scenes and its factory global data, so that dumps requested from the emulator match what the hardware sends. Tests and the editor's round-trips can then rely on realistic bytes.

Right now the Q2090 falls into the same path as the Q2100. The test OtherModelsStartWithDistinctScenesThatUseBit7 iterates over both codes and expects each scene to differ and to use bit 7. That is a placeholder for models whose factory image nobody has written yet. The Q2110, Q2060 and Q2030 already have dedicated scene images selected by model code, so the Q2090 should get the same treatment. It needs a 640-byte image with erased bytes set to FF and the controls on the global channel 16. Once it has that, it leaves the loop and only the Q2100 stays.

The image is built the same way as the other models, with a fill and setBlock calls at fixed offsets. I don't want a table-driven generic builder, because every model's layout is different and the existing code reads best as offsets next to a comment. The pads go in as two banks of sixteen 8-byte records. The knobs and sliders use 5-byte records, the Solo/Mute/Rec buttons 6-byte records, and the eleven transport buttons 7-byte records. The pedals sit at 609 and 616.

The test should pin down the wire format, not only the memory. For the global request (function 0E), the reply should be 112 bytes long and end with F7. Its header and LEN byte (66) and its first packed groups should be checked byte-for-byte, and those groups include the 7-bit packing of the FF bytes. For the scene request (function 10), the reply is 746 bytes: 640 bytes pack to 732, LEN is encoded as 7F 02 05 5D, and the first 37 bytes cover the name, the DAW byte, the keys and the start of the wheel. Then scenes 1 through 15 are compared against scene 0 through findBlock, with the scene index in the failure message.

Elsewhere, the road test gains a Q2090 entry for slider 1's CC number at byte 350 and for the global MIDI channel. The check of the saved global dump is conditioned on the exportsGlobalDump field of the model's facts. That field likely holds false for this model, though I still need to check that. The fault-injection jack tests are being extended alongside.